Errors and the result summary from importing a score as a song, from exporting MIDI with lyrics, and from loading a voice to resolve typed syllables are still hard-coded English sentences. The rest of the program is moving to Japanese source texts that are translated into the user's chosen language, so these messages stand out and cannot be localized. Every message here should come out in the chosen language, with file paths, voice names, syllables and counts inserted unchanged. The part of a message that describes why a file could not be read or written should also be in that language.

Right now every failure in this file but the one for the MIDI image builds its message by concatenating English fragments with the path, voice name or syllable. Examples are "voice X: ...", "cannot read PATH: " plus readStatusText, "cannot write PATH: " plus the reason from writeFileAtomically, "OUT exists (use --force to replace it)", and the long "part N (name) sings on channel C: ..." summary. None of these can go through the translation catalog, because a concatenated sentence has no single form to look up. Word order also differs between Japanese and English, so a translator needs the whole sentence with slots, not pieces.

The other texts being converted use a fixed pattern: a Japanese sentence marked with KANTOR_TEXT, with %s placeholders filled by fillText from base/Texts.h. I'll follow the same pattern so the extraction tooling sees every message as one catalog entry. Numbers go in as std::to_string values, so a single %s placeholder type is enough. The summary keeps its existing fallback from sung.name to sung.id when the part has no name. It becomes one sentence with five slots. Messages with nothing to fill, such as the one for the MIDI image that cannot be opened, are bare KANTOR_TEXT strings. The hint about --force keeps the flag spelled exactly, because the user has to type it.

The subtle part is the nested texts. readStatusText now returns KANTOR_TEXT strings in FileIO. The reason string from writeFileAtomically is also probably a catalogued text or a system error string. When either is inserted as a value into a larger message, it would probably not be translated along with the outer sentence, since the filled result no longer matches the catalog entry. So I wrap those values in translated() from base/Translation.h before filling them in. Paths, voice names, where-locations and syllables must never be passed through translated(): they are user data and must appear byte for byte.

I considered building the English sentences some other way and translating only the fixed parts, but that just moves the word-order problem elsewhere. Keeping whole sentences with placeholders is what the rest of the codebase is doing. I also considered translating the outer message here, but BankSummary does that inside its own text builder. For these error strings, the callers probably decide when to translate, so I leave that to them. That still needs a look at each caller to confirm that the error text is shown through translation rather than printed raw, or the user would see Japanese regardless of the setting.

Edge cases: a reason from writeFileAtomically that is not in the catalog, such as a raw system error. I need to check that translated() hands unknown text back unchanged rather than dropping it. The placeholder count in each format must match the number of values given. The summary has five values and the syllable error has three, and a mismatch would misplace or lose a value. Paths containing a percent sign have to pass through fillText literally, which I should confirm fillText does, since the values are inserted rather than reinterpreted.

A test should set a non-Japanese language and trigger several failures. These include exporting onto the song's own file, importing where an output already exists without replace, and a syllable the voice lacks. Each check should confirm that the message is in that language, that the path or syllable appears intact in the right slot, and that the read-status phrase is translated too. Another test should pin the success summary with its part number, channel and the two counts in order.